The check for whether a text names a PostgreSQL database (scheme postgresql:// or postgres://, any case) exists twice: once in the binding's loader and once in the pg backend. The two copies can drift. We want one shared definition that both sides use, so they always agree on what counts as a PostgreSQL URL.

Right now the binding file defines its own is_postgres_url, backed by a private case-insensitive prefix helper, starts_with_ascii_nocase. The pg backend has a near-identical copy, starts_with_nocase with its own is_postgres_url. Both headers declare the function separately in their own namespaces, nerivo::binding and nerivo::pg. The logic is the same today, but nothing keeps it that way. If one side ever accepted a scheme the other rejected, the binding could route a URL to the backend that check_url then refuses.

I'm moving the predicate into core/storage/postgres_url.h, which both headers will include. Then I'll drop both local definitions and their prefix helpers from this file and the backend. The callers, including check_url and probably open_postgres's callers in the binding, keep the unqualified name. So I need to check that the shared declaration's namespace resolves for both the nerivo::binding and nerivo::pg callers, likely through a using-declaration or a common enclosing namespace. A test should pin down that both schemes match in mixed case, that text shorter than the prefix and plain file paths don't match, and that no other scheme is accepted.